When a fixed cost at the largest allowed amount is split between departments by allocation percentages, the split goes wrong. Each department's share should be exact to the cent, rounded half away from zero, and the last row should close the total. The report's fixed-cost total should still show the full amount, so large costs allocate correctly.

Today `Parte` computes share(V, p) as `(valor * percentual).Dividir(TnBCD::DeInteiro(100), 2)`. It forms the full product V × p first and divides by 100 afterwards. With V = 9999999999999999 and p = 33.33, that product has more digits than the final share. It probably runs past what a `TnBCD` product can hold, even though V / 100 × p fits easily. So the intermediate step, not the result, is what breaks at large amounts. That matches the existing test `ValoresGrandesExatosESomaForaDoLimiteRecusada`, which already deals with large values at the edge of the range.

My fix is to route `Parte` through a combined multiply-then-divide, `nMultiplicarDividir(valor, percentual, TnBCD::DeInteiro(100), 2)`, which carries the wider intermediate internally and rounds once to cents. Pre-dividing V by 100 would lose digits, and truncating the percentage would change results, so neither works. I still need to confirm `nMultiplicarDividir` rounds half away from zero, the way `Dividir` does.

The test sets up department 2 "Fiscal", rows of 33.33 and 66.67 for cost 10, and a fixed cost of 9999999999999999. It expects `cdsCustoFixo` rows 3332999999999999,67 and 6666999999999999,33, which sum exactly to V, and `pTotalCustoFixo` unchanged at 9999999999999999.